When a dump run fails, the session keeps only a line of error text. The host cannot tell what kind of failure it was: out of memory, a disk write, a dropped or refused connection, a server rejecting a query, or a cancellation. Cancellation itself is detected by comparing the error text to "cancelled". That is fragile, and it leaves the host matching on messages.

Each failure should record a kind alongside its text, plus any server fields the connection captured. The host can then react by category, and a cancelled run is recognised without matching on text.

Today every failure but one goes through `session_set_error(s, text)`, which only snprintf's the text into `s->error`. `finish` turns a failed outcome into `SESSION_CANCELLED` when the cancel flag is set and `strcmp(s->error, "cancelled") == 0`. That check works only as long as whatever produces the text still writes exactly that word. Callers that pass `conn->error` lose everything else the connection knew about the failure. The session now gets a `fail_info fail` next to `error`, and it has to be filled at every point where `error` is written.

I give `session_set_error` a kind argument, so each call states its category: `FAIL_MEMORY` for the pool calloc, `FAIL_IO` for `WRITE_FAILED_TEXT`. Connection failures appear in three places here (the connect in `dump_worker` and both paths in `lock_tables`), so they get `session_set_conn_error`. It copies `conn->error` and `conn->fail` together. Underneath sits `session_set_failure(s, f, fallback, text)`, which copies f's kind and server fields, or the fallback when f has no kind. The shared text-then-kind helper exists because other files have texts that are sometimes the client's own and sometimes a complaint about a bad server answer. Their `fail_with` and `fail` wrappers pass a null `fail_info` and `FAIL_REFUSED` for the second case. I prefer this to having every caller write `s->fail` by hand, because text and kind could then drift apart. Writing them together keeps them consistent. One spot writes a formatted message directly and needs its own `fail_set`.

In `finish`, the text comparison becomes `s->fail.kind == FAIL_CANCELLED`, still gated on the cancel flag. This relies on the connection layer marking an interrupted read with that kind. I probably need to check that `pg_conn`'s fail is set on every cancel path, and that a connection's fail is reset per operation so a stale kind isn't copied. When `conn->fail` has no kind but `conn->error` is set, the fallback `FAIL_PROTOCOL` applies. I also need to check whether `fail_copy` with a null source is handled, since callers pass nullptr.

Tests should pin down several things. A cancelled read still ends as `SESSION_CANCELLED` with an empty error. A failure whose text happens to say "cancelled" but whose kind is something else stays `SESSION_FAILED`. A write failure carries `FAIL_IO`. A connection refusal carries the connection's kind and server fields. A bad server answer such as a malformed snapshot id carries `FAIL_REFUSED`.